Several test files each define their own fixture that builds the same file-backed session. Each one makes a temp directory, a scripted host and two recording canvases, sets the data root, runs StartUp, turns off smoothing on load and installs the same small matrix. They also carry near-identical helpers for writing 8-channel electrogram recordings. Keeping these copies in sync is tedious and error-prone. Test setup should come from one shared place.

In this test file the Fixture owns a TempDir, a SessionState, a ScriptedHost, two RecordingCanvas objects and a Ctx. Its constructor takes a rate that defaults to 1000. It points DataRoot into the temp dir, calls StartUp, sets SamplingFrequency, sets HighRateMode when the rate is not 1000, clears SmoothOnLoad and loads a fixed matrix. Its recording(name, frames) writes 8 channels of `frames - 1` samples each, all valued 3. Another test's fixture repeats almost all of this, except it takes no rate and its recording helper hard-codes 999 frames of samples. I plan to move the common setup into a shared base in support/FileSession.h, test::FileSession, and have each Fixture derive from it.

The base has to keep the rate parameter and the frames-based recording helper, so the other file can call recording("a.E01", 1000) and get the same 999-frame bytes as before. Here I inherit the constructor with using FileSession::FileSession, so Fixture(rate) keeps working, and I keep only the text() helper, which is specific to this file. Public members such as s, dir, ctx and host need to keep their names, or existing test bodies break. The existing tests passing unchanged is the real check that the setup behaves the same.